Two source files each carry their own private copy of the same bounded float-to-int truncation: point-number lookup and file-background segment lookup. The copies can drift apart. We want one shared definition used by both, with the current results kept unchanged.

Right now point_number calls a local truncate_clamped, and file_segment in the background code calls a local truncate_index. They have different names and comments but identical bodies. Each treats anything not above -1.0e9f, NaN included, as the negative bound, holds values above 1.0e9f at the positive bound, and otherwise truncates toward zero with static_cast. Keeping two copies invites a fix to one and not the other. I plan to move this into a single clamped_int in a shared header. Both anonymous-namespace helpers get deleted and both call sites switch to it. file_segment keeps its std::clamp to the range 1 through max(NPTS-1, 1) around the call.

The shared version has to keep the same bound, the same NaN-to-negative-bound handling and the same truncation toward zero. If it doesn't, constant-step point numbers and background segment indices shift. Both files will need the header that declares it, and I still need to check that no other file had its own copy. A test should cover NaN, values just past ±1.0e9f, negative fractions truncating toward zero, and ordinary values through point_number and file_segment.